The chapter menu does not reliably follow its own rule: a chapter should open whenever the list's selection changes, by mouse or keyboard, and when the reader clicks the entry already selected. Today, opening is tied to the list's current row, which can move without the selection changing, or stay put while the selection does. Readers should get exactly one chapter opening per genuine selection or click.

Right now Tmain::CreateComponents wires the chapters QListWidget's currentRowChanged signal to chaptersClick, guarded by a non-negative row and a visible list. The comment above that wiring promises behaviour keyed to the selection, but the current row and the selection are separate things in a QListWidget. The current index can move without anything being selected, and an entry can become selected without the current row changing, so the two can drift apart. I want to connect itemSelectionChanged instead and read chapters->currentRow() inside the handler. Because that signal also fires when the selection is cleared, I keep the check that the row is at least 0 and that the list is visible. The existing itemClicked connection still covers a click on the entry that is already selected. When a mouse press changes the selection, the chapter opens at once and the list is probably hidden by then, so the click that follows does nothing.

I am also turning chapters into a small QListWidget subclass, ChapterList, so the list's behaviour can be tuned in one place. Since the member's type changes, the header forward-declares ChapterList instead of QListWidget, and every file that dereferences chapters needs the new include. Tests should check four things: an arrow-key move opens the newly selected chapter once, a mouse press on a different entry opens it once, a click on the selected entry opens it, and filling or clearing the list while it is hidden opens nothing.